In the find bar's open-and-close test, the view page's Find button is looked up by name with Child<QPushButton>(*m_form, "ViewFindButton") every time it is needed: to check that it sits under ViewTools, to click it open or shut, and to check whether it is checked. The same lookup written out five times makes the test noisy and hard to read. If the button's name ever changes, every copy has to be edited. The test should find the button once and then work with that one widget. Its checks and behaviour must stay exactly as they are.

Right now TestFindBar::opensAndCloses calls Child<QPushButton>(*m_form, "ViewFindButton") in five places. It uses it for the isAncestorOf check against ViewTools, for the mouse click when the opener is not Ctrl+F, for the isChecked check after opening, for the mouse click when the closer is "Find button", and for the final !isChecked check. Each call is a fresh search of the form's children. Nothing is wrong with the result, but the repetition hides what the test is actually doing. The same cleanup is being made in the toolpath view, command input and measurement code, so this test should match them.

My plan is to fetch the button once, into a local findButton, right after the check that the bar starts hidden. The ViewTools ancestry check then uses that pointer, and so does every later click and checked-state assertion. I'm keeping a plain local pointer rather than adding a member or a helper. The form owns the button and outlives the test body, and the button is not recreated when the bar opens or closes, so a pointer taken early stays valid through both clicks. If Child fails when the name is missing, probably with a failure or fatal error, that now happens once, at the top, which is clearer anyway.

The edge cases are the data rows. When the opener is Ctrl+F and the closer is Esc or Backtab then Esc, the button is still checked for its state even though it is never clicked, so the lookup has to happen before the branches and not inside them. The other lookups in this test, such as m_bar's field and buttons, do not change. No new test is needed: the existing rows already cover opening by keyboard and by mouse, and closing in each way. They should pass unchanged, which is the proof that behaviour is the same.